The code mixes British and American spelling: the helper that picks a text color for a background is called TextColourFor, while its neighbour is SetBackColor, and comments and parameters say "colour". The project should use American spelling consistently, so names are predictable and searchable. Behaviour must not change.

Today this file computes WCAG relative luminance and contrast, and TextColourFor returns black or white, whichever contrasts better with the background. SetBackColor takes a parameter named Colour, sets it as the palette's Base, and sets Text to TextColourFor of it. The neighbouring names (SetBackColor, BackColor) already use American spelling, so the mix makes the API awkward to guess. I am renaming TextColourFor to TextColorFor, the parameter Colour to Color, and changing "colour" to "color" in the comments. The logic stays exactly as it is.

The rename also has to reach the header declaration and comments, the Mark helper's parameter, and test comments and locals. Any other caller of TextColourFor probably needs a look so the build still links. ResetColours keeps its British name in the header for now, and I am leaving it there rather than widening this change. Since behaviour does not change, the existing palette-legibility test should pass unchanged. It requires at least 4.5:1 contrast and black text on the marks, and that pins down the result.